The VAES 256-bit CTR and CBC-decrypt paths copy the whole AES round-key schedule into a local at entry and never clear it. Because the compiler may spill that copy to the stack, expanded key material can remain in freed stack memory after the call returns. Both modes should leave no copy of the schedule behind when they return, and their output and IV handling must stay the same. The 512-bit and AES-NI backends need the same treatment so that all backends behave alike.

Today vaes256_ctr_xcrypt and vaes256_cbc_decrypt each build a const WideKeys, which holds kRounds + 1 round keys broadcast into __m256i lanes, from encryption_keys or decryption_keys. They use it across the bulk loop and the tail, then store the counter or chain back into ctx->iv and return. The CTR tail already passes its partial-block buffer `last` to orbitforge::util::wipe, but the key copy is never wiped. It is much larger than a register file can hold across a loop, so the compiler will probably place it on the stack, and it stays there after return.

My fix is to wipe the local schedule as the last step of each function, after the IV store. wipe needs a writable pointer, so the locals must lose their const. I would rather do that than cast the const away, since writing through such a cast to an object declared const is undefined behaviour. I could also wipe only the registers or only part of the schedule, but I can't control where the compiler spills, so clearing the whole object by its sizeof is simplest. Both functions return early when length or blocks is zero, and that happens before the copy exists, so those paths need nothing. I'm relying on wipe being a write the optimizer can't drop. That is presumably why it exists, but it still needs a look. A comment on WideKeys should say why the modes clear their copy.

The VAES 512-bit file has the same pattern in CTR and CBC decryption, and the AES-NI file has it in CTR and both CBC directions, so they need the same edit. The 512-bit file also needs the wipe header included. Tests should pin down that ciphertext, plaintext and the IV written back are unchanged for full steps, prefetch-sized buffers, partial tails and zero length. Stack residue itself is hard to assert portably.